Every benchmark executable carries its own copy of the same workspace setup logic. Each one reuses a ready folder from KITHWARD_BENCH_DATA when it holds a manifest, otherwise generates a workspace under a fresh temporary directory, and cleans that directory up on exit. The copies have already drifted in defaults and error handling. The benchmarks should share one behaviour for finding or generating workspaces and for removing scratch space, so that fixes apply everywhere.

Today GeneratedWorkspaces::get first looks for a prepared workspace under KITHWARD_BENCH_DATA, checking for a kithward.workspace.json file. Failing that, it mkdtemps a directory under TMPDIR or /tmp, calls generate_workspace with the size from WorkspaceSize::by_name, aborts on failure, and removes the base directory in its destructor. The other benchmark helpers repeat this with small differences. One defaults the data folder to /work/bench-data. One checks the manifest through ws::kManifestFileName. One skips generation when the folder already exists. One aborts without printing the error. That drift is the problem.

I plan to move this into kithward_bench. A ScratchFolder owns the temporary directory and removes it when destroyed. It takes a prefix, so each benchmark keeps its own name ("kithward-bench" here). The lookup and generation go into bench_workspace(name, scratch, bench_data()), and bench_data takes an optional default so the persons benchmark keeps /work/bench-data. This lets me delete the class's destructor and base_ member. Where AppState objects hold files inside the scratch folder, the folder member must come before the states so it is destroyed after them. Tests should cover three things: a prepared data folder is reused unchanged, the fallback generates the workspace under the scratch prefix, and the scratch directory is gone after destruction.